In replay, the message count that names each recorded top-of-book row is written in the hot dispatch loop for every message of a recorded stock, before we know whether a row follows. It should be set only when a row is recorded, with the recorded output unchanged.

Today `run` checks `st->record` and copies `count` into `messages_` before the switch, for every add, delete, replace, cancel and so on. `record_top` probably reads `messages_` to label the row. That costs a branch and a store on the hot path, even for messages that fail or never reach `changed`. The only place a row is written on this path is the `st.record` branch inside `changed`. So I pass `count` into `changed` and assign `messages_` right before `record_top`. The "before" of each row then sits next to the row itself. I update the declaration and its comment to match.

`rare` also calls `changed`. It has no local count, so it passes `messages_`. I still need to check that `messages_` is current at that point for rare message types. Otherwise those rows would carry a stale number, as they may already. A test should record a stock and check that each row's message number equals the index of the message that produced it, on both the fast path and the rare path.